Every page the text tracker reads re-reads the document's simple and Type 3 fonts from scratch, even though most pages share the same font objects. Walking a many-page document repeats that work on every page. Each font should be read once per document, and every page must still get exactly the character boxes it would get if read alone.

Today `read_page` builds a fresh `miner::Tracker` from only the context and `pdf_document`. Its per-page maps (`fonts_`, `loose_fonts_`) die with it, so the widths and metrics of a font shared by many pages are recomputed on every page. I want a per-document store that outlives the tracker. The natural home is `Document::Impl`, which already keeps one `Font` per `fz_font*` for the document's lifetime. So I give it a `miner::FontCache` and pass its address into the tracker. Keying by `fz_font*` or `pdf_obj*` won't work across pages. The tracker's side keys by indirect object number and generation, skips Type0 fonts, and keeps MuPDF's font desc out of cached entries, lending it per page and dropping it in the destructor.

`read_page` is a const member, but `impl_` is a pointer, so taking `&impl_->miner_fonts` still compiles. Pages read concurrently through one `Document` would share the cache, and I need to check whether that ever happens. Because the cache makes memory stay resident across a walk, the pool's trim baseline and the trim test need adjusting. The test to pin down is that pages read in turn through one document give the same `miner_box`es as each page read from its own document. It should use both a base-14 font and one with explicit /Widths.